The program's own windows are in Polish, but Qt's built-in texts are not. The buttons on message boxes and the file and print dialogs still appear in the system's or Qt's default language. They should appear in Polish when Qt's Polish translation is installed, so the interface reads consistently.

Today the application sets its name, installs the help-key filter and links modal windows to the desktop. Nothing loads a translator, so the texts that belong to Qt itself, such as QMessageBox buttons, QFileDialog and QPrintDialog, come out untranslated. The fix is to load Qt's "qtbase" catalogue for a fixed QLocale(Polish, Poland) from QLibraryInfo::path(TranslationsPath). I pin the locale rather than using the system locale because the rest of the program is Polish regardless of the user's settings. I put it next to WlaczKlawiszPomocy, as a helper that main calls right after it.

The translator is parented to the application so it lives as long as the app does. If load fails because the .qm file is missing, or if installTranslator fails, I delete it and return nullptr, and the program carries on in English. A test should check both outcomes: a non-null return when the Polish qtbase file exists, and nullptr with no crash when it does not.